The zoneinfo reader does its own file handling. It loads each source file whole into a string, strips a leading UTF-8 byte-order mark and splits the text on newlines itself. That duplicates line-reading logic the engine probably keeps in one shared place. Zoneinfo files and in-memory text should be read the same way the other loaders read input, with the same BOM and line-numbering behaviour. Its problems should be reported in the engine's common load-problem form, so callers can treat zoneinfo errors like any other load error.

Right now `SourceReader::Read` takes a `std::string_view`. It drops a leading "\xEF\xBB\xBF", finds each '\n', slices out the line and bumps `lineNumber_` itself. `ReadFile` opens an `std::ifstream` in binary mode, copies the whole stream into a `std::string` through `istreambuf_iterator`, and passes it to `ReadText`. `ReadZoneinfoText` calls `ReadText` directly. The BOM check, the splitting and the counting all live inside this reader. They are probably repeated wherever else the engine parses text. The problem records use a zoneinfo-specific `ZoneinfoProblem` type.

I'll make the reader consume a `LineSource` from "engine/io/line_source.h". The loop asks `lines.Next(line)` for each line and takes `lineNumber_` from `lines.Number()`, so the source owns the counting. Comment stripping and `SplitFields` stay as they are. `ReadText` becomes `ReadLines`, taking a `LineSource&`. `ReadFile` builds a `FileLines` and checks `Open()`. On failure it keeps the existing "cannot be opened" problem at line 0, still only when `reportMissing` is set. `ReadZoneinfoText` wraps its text in a `LineCursor`. Both entry points then share one path. I prefer this to keeping a string-based `ReadText` beside a stream-based one: with two, the BOM and newline rules could drift apart between files and in-memory text.

`ZoneinfoProblems()` will return `std::vector<KvLoadProblem>`. `State().problems` in the zoneinfo state has to hold that type, and every caller that names `ZoneinfoProblem` needs checking. The three-field brace initialiser used for the open failure must still fit the new struct's fields. The `<fstream>` and `<iterator>` includes go away.

There are edge cases to confirm in the line source. It needs to strip the BOM, because the reader no longer does. Its numbering must start at 1, as the old increment-before-use did. A final line without a trailing newline must still be delivered. The old code left '\r' in the line, so I'll check whether the line source changes that. If it does, fields split at line end behave differently. Tests should check that file input and text input give the same results, including a BOM-prefixed input. They should also confirm that problem line numbers point at the right lines, and that a missing file adds a problem only when `reportMissing` is set.